The threaded mid-stream test keeps its own hard-coded list of scenarios where the server fails once media flows ("stop-reading", "close-mid-stream", "reset-mid-stream"). It also repeats the server, connection and fd-count setup inline. That list can drift from the shared case list, and every new test has to copy the setup again. The test should take both the scenario list and the setup from one common place, so that all mid-stream tests cover the same faults.

Today HostileThreads is a plain TestWithParam<const char *>. Each run reads the scenario name, builds a HostileServer for it and records hostile::open_fds(). It then calls tavrel_connect on the server's URL with null credentials, zero flags, 1024 and 32 * 1024, and asserts the context is non-null, printing the server log if not. The suite is instantiated over a literal Values list of three names. Meanwhile the publish test is moving to shared limits (kCallLimitS, kManySends) and a shared connect helper, and the server side is folding its repeated write loops into write_all. So this file is the last one carrying private copies of things the harness now owns.

I will derive HostileThreads from a shared mid-stream fixture and instantiate it with ValuesIn over the common list of mid-stream faults declared next to cases(). That list holds const char *, so CaseName should keep producing the same test names. The test body still uses server, ctx and fds_before, so the fixture has to provide members with exactly those names and do the connect and null check before the body runs. I need to confirm that it does, and that it connects with the same arguments as now. This file's own kLimitS of 90 and kMaxFrames of 40000 stay, because two threads need more headroom than one call. A run should show the same three scenarios still instantiated under unchanged names, and the fd-leak check still comparing against a count taken before the connect.